The free helper functions that sit beside TMainForm use PascalCase names: Div4FrequencyString, AppendReceived and ReplyToQuery. That makes them look like form methods or VCL-era handlers, not ordinary free functions. They should follow the lower-camel-case style used for free functions, so a call site shows which calls are pure helpers. Behaviour must stay exactly the same, and the tests should keep covering the div4 transform.

Div4FrequencyString turns a dialled frequency in hertz into the div4 form. The header comment describes it as "0" followed by N / 4 + 10000, rounded half to even, and it raises EConvertError on bad text. ComposeFrequency calls it when the SDR box is checked. AppendReceived adds an incoming chunk to m_receiveBuffer, honouring cbCRLF, and BComPort1RxChar calls it. ReplyToQuery, called from Edit2Change, works out an optional reply from the buffer and m_frequencyString. None of these is a member. The capital first letter is the only reason they read like TMainForm handlers such as Edit2Change or BComPort1RxChar. I rename them to div4FrequencyString, appendReceived and replyToQuery. I leave the form's handler names alone, because those mirror the UI slots and renaming them is a separate matter.

This is a pure rename, so the risk is a missed reference. The div4 declaration in the header changes with the definition, and the test file needs its QCOMPARE and QVERIFY_THROWS_EXCEPTION calls updated. appendReceived and replyToQuery are probably declared in a header or anonymous namespace I still need to check, and any tests that call them need the same edit. A successful build plus the existing div4Transform and div4RejectsBadText tests confirm that the rounding and the EConvertError case still behave as before. No new tests are needed.